Code that works with the browse state's lower-list rows checks bounds and casts indexes by hand everywhere. It writes things like `row < 0 || row >= int(state.Rows.Count())` and `state.Rows[uint32_t(i)]`, and each copy differs a little. The row collection should be accessed in one consistent way with signed row numbers, so the casts and range checks stop being repeated and cannot drift apart.

Right now every caller reaches into `TBrowseState::Rows` directly. It converts `Rows.Count()` to `int` for loop bounds, casts each index to `uint32_t` for subscripting, and rebuilds the same bounds test. In this file that happens in `SaveUserPosition`, where the selected row is tested against zero and the count before its `ItemIndex` is read. It also happens in `RemoveRowsOfBlocksWhere`, which walks the rows backwards and removes the ones whose block matches the predicate. The same pattern appears in the hover, mouse-up, drop, scroll and repaint code. `RemoveDiscBlock` even clamps `SelectedRow` with an `int16_t` cast. I want the state to answer these questions itself through `HasRow`, `RowCount`, `Row` and `DeleteRow`, all taking `int`. I prefer that to a free helper or to leaving `Rows` in place with local aliases, because the state owns both the rows and the selection, and callers should not care about the container's index type.

Behaviour has to stay the same. `HasRow` must reject negative indexes and indexes at or past the count, exactly as the old tests did. The backward loop has to keep counting down from `RowCount() - 1` so that removing a row does not shift the rows still to be visited. `SelectedRow` clamping after deletion should still land on 0 when the list is empty. Tests should cover selection at -1, at 0 and at the count, and removal of several rows with the selection adjusted.